When the read-back verify loses the link partway (one of its reads stalls past every try), it should end with the same reason a stall anywhere else gives: error 35, "Could not communicate with FET". That reason can currently be overwritten by error 34 from a later attempt that asks the interface the library has already closed. The first, real cause should be the reported one, whichever read stalls. Otherwise users are told the wrong thing about a cable or probe that simply stopped answering. I want this fixed and covered by a test that stalls each read in turn.

Stalls during programming already have coverage through ProgramCycleStallTest and StallSweepTest. Nothing yet covers a stall during the read-back verify, that is, the loop over core::SegmentTable that calls core::TargetVerifyRange on each segment whose needsCheck is set. If a read there stalls past every serial try, the library gives up the link and should record 35. The verify path probably then makes a second pass or retries its read against the interface the library has just closed. That attempt fails for its own reason, 34, and the core's Debug_Error_Number reports 34 instead of 35. So the real cause is lost.

The fix belongs in the verify code: after a read fails for loss of link, it should stop and leave the library's error number alone, not go around again. I still need to check exactly where the second pass happens, either inside TargetVerifyRange's retry or higher up in the caller. Masking 34 at the reporting layer would only hide the symptom, and a retry against a closed interface is wrong in any case. Any other caller that relies on that second pass needs a look too.

For the test, I build an ApiBench on the in-process PTY route with kCycleBoard and shorten the link timeouts. I point the table's Error_Number at debugif::Api.LastErrorNumber so the core reads the library's error number, as it would through the debug library bound by name. After a clean program cycle, I reconnect with a helper that closes, opens, powers, identifies and prepares the image. Identification rebuilds the segments, so the image has to mark them again. I then run one clean read-back and count the requests. There must be at least three, and every one must be kRead. That count gives the set of stall positions to try.

For each position I reconnect, allowing up to four attempts, because the earlier stall may leave the link slow to come back. I then set faults with stall_ms 250, stall_at at that read and stall_spacing_ms 5. The 250 ms is meant to land just past three of a serial try's 60 ms waits. The test expects the read-back to return 0 and Debug_Error_Number to equal 35. Stalling every read, not only the first, pins down that no point in the verify falls through to a later request that overwrites the reason.